The zero-flow summary helper returns explanatory prose (the analysis note and the T-year quantile rule) along with the counts, so every consumer gets the full explanation. It should return only short labelled figures, and the explanation should appear only in the analysis report.

Today ZeroYearLines returns an empty list when there are no zeros. Otherwise it returns a count line ("Anos sem vazão (valor 0)"), the p0 fraction with its formatted value, and a sentence giving the number of positive values. It then adds two lines stating the 17B rule: the quantile is 0 when 1 - 1/T <= p0, and otherwise it is taken at the adjusted F'. AppendReportLines adds one more sentence after these lines. Data and explanation are mixed in one helper. I probably want the helper reusable wherever a compact zero summary fits, so I reduce it to three labelled lines: Zeros, p0, and Valores positivos.

The prose then moves into the report, right after the helper's output, under the "ANOS SEM VAZÃO" header. The F' formula and the 17B reference stay worded the same. The old closing sentence is re-wrapped to share the line with the F' reference. The positive count now appears only as the labelled figure, not inside the sentence. Other callers of ZeroYearLines still need a look in case they relied on the old lines. Tests should check three things. The helper returns the three labels and stays empty when Zeros is 0. The report has the explanation exactly once, in order. The F' formula is unchanged.